The nearest-pixel stretched copy used when blitting to the primary surface lives as a private helper in the surface code and duplicates the scaling logic of the composite copy. It should sit with the other page copy routines, callable from elsewhere, and behave exactly as before.

Today CopyStretched sits in an anonymous namespace next to the surface implementation. IDirectDrawSurface::Copy uses it for the primary surface. It falls back to DDCopyPlain when the sizes match and returns early if any width or height is not positive. For each destination pixel it picks the source pixel floor((2i + 1) * nFrom / (2 * nTo)). DDCopyComposite repeats that same formula inline, with a division for every pixel unless the widths are equal. I want one public DDCopyStretched declared here beside DDCopyPlain and the other page copies. Its implementation goes in the copy routines' file, sharing a small incremental stepper with the composite path, so that neither loop divides per pixel.

The surface file then drops its helper and calls DDCopyStretched. The stepper must produce exactly the same indices as the old formula. That includes the mirrored composite case, which subtracts from sh - 1 or sw - 1, and composite with equal widths, which used to take x directly and still should once the stepper's results are checked. A test should compare outputs against the old formula for shrinking, enlarging and odd ratios. It should also cover same-size input and zero-sized rects.